When names or other stored texts contain line breaks, tabs, NULs or DEL, the fixed-width delivery file comes out broken. Such texts can arrive from another program or from pasting. The control characters go into the output as they are, so a record splits across lines or gets bytes the receiver cannot read. Each such character should come out as a blank. That way every record keeps its width (145 characters plus CR LF) and the file keeps one line per record.

The writer pads or cuts each stored text to its field width, and that part works. It does not stop a control character inside the text from reaching the file, though. A "\n" in a name ends the record early, and a tab or NUL makes a line the receiving side cannot parse. Field input is being tightened so that tabs, breaks and other control characters are refused when typed, but data already in the database, or written there by another program, can still hold them. So the output side has to cope as well. I'll map every character below 0x20, and 0x7F, to a single blank, one for one, and not drop or collapse them. Dropping would shift later characters and change what gets truncated. Replacing one for one keeps the text's length, so padding and truncation behave as before. A CRLF therefore becomes two blanks: "PASTE\r\nSECOND\tTAB" reads "PASTE  SECOND TAB".

The test pins down several things: the line and CR counts equal the record count; every line is 146 bytes before the LF; no byte other than the final CR is below 0x20 or equal to 0x7F; and the name fields at offset 25 read exactly "a b", "PASTE  SECOND TAB", "NUL X" and "DEL ", each padded to 20. The line width uses the value from the existing width test.